Several render-core test fixtures, SurfaceTest among them, each declare their own transfer-function tables and block map and hand-write the same SetUp/TearDown, including the teardown order. Move them onto a common fixture so the lifetime rules live in one place and cannot drift apart.

Today SurfaceTest derives from CoreTest and holds a unique_ptr to TfTables and one to BlockMap. Its SetUp calls CoreTest::SetUp and then creates the tables. Its TearDown resets blocks, then tf, then calls CoreTest::TearDown. FaintRenderTest and SubdivisionRenderTest copy this same pattern, and the brick and block tests copy the tables half of it. The order matters, because the block map has to go before the tables are put back. Copying it by hand is where a mistake would creep in.

The shared fixture header now offers TfTablesTest, which lends the tables, and SceneTest on top of it, which owns blocks and releases them first. SurfaceTest only needs to derive from SceneTest, call SceneTest::SetUp, and keep its own fake_shell buffers and zeroed lighting factors. The TearDown override and the two members go away. The existing tests should keep passing unchanged, since they are what pins the behaviour. Running them under a leak or use-after-free checker would also confirm the teardown order still holds.